The skin widget classes in the lq namespace still carry a leading "T" prefix, such as TlqSkinButton and TlqSkinXFormButton. That doesn't match how the rest of the code is meant to be named. We want the button classes, and the other skin types they depend on, to use plain Lq-prefixed names. Every caller, form and test should use the new names so the codebase reads consistently.

The button header declares TlqSkinButton, which derives from TlqSkinCustomControl, and TlqSkinXFormButton, which derives from it. The OnClick callback's std::function signature also names the button type. The renaming has to be uniform. The base class and related types like the skin data, font, panel, check box, memo, edit and scroll bar are being renamed to the Lq form at the same time, so this header has to follow them or it won't compile. I'm only changing class names here. Members, the TButtonLayout enum and its bl* values, and the lq namespace keep their current names, so behaviour stays exactly the same.

Every out-of-line definition in the implementation file has to be requalified, including the constructor and destructor. So do the findChildren<...> call in SetDown and the dynamic_cast in HoldsDefaultLook. Those two are easy to miss, and if they named a stale type the implementation file would not compile. The form-building code and the button tests also spell out these types. The existing tests already cover grouped buttons releasing each other and the Space/Enter handling, so they should pass unchanged once their type names are updated. After that, a search for any leftover "Tlq" is worth doing.